The lunar eclipse info page works out its "Current Positions" for the Moon and Earth's shadow from hidden global observer state. The same happens elsewhere in the app. Positions should be computed for an explicitly stated observer, so results follow from visible inputs and stay consistent across views.

When the eclipse is high enough, DrawLunarEclipseInfo calls ComputePlanet for kBodyMoon and kBodyEarthShadow with only the eclipse date and the local hour, minute and second. The site and settings come from globals. ComputePlanet now takes an observer as its first argument, as the red spot table shows. So this caller has to build one from CurrentObserver() and pass it in. I take the observer once and use it for both bodies, so the Moon and the shadow are computed for the same site and settings.

I keep ComputePlanet here instead of calling ComputePlanetAt with kModeTopocentric. The satellite, marker and ephemeris callers use that form because they force topocentric places. This page never forced a mode, so it should keep following the user's coordinate mode. A test should check that the Moon and shadow positions match those from an explicit observer with the same site.